In a report list, when the selected row disappears on a refresh, the table quietly selects the neighbouring row instead. A command meant for the selected row could then act on a row the user never chose. When the selected row goes, the selection should go with it.

Today ConfigureReportView sets up a plain QTableView with whole-row single selection. When the model removes rows that include the current index, QAbstractItemView moves the current index to a neighbouring row. Because selection follows the current row in single-selection mode, that neighbour becomes selected. Any action that reads the selection, such as closing a connection, would then land on the wrong row. Checking the selection in the model or in each command would be fragile. It is simpler to stop the view from moving the current row in the first place.

So I subclass QTableView as ReportTableView and override rowsAboutToBeRemoved. If the current index sits under the same parent and inside the removed range, I clear the current index before calling the base class. The base then finds no current row to move, and the selection just disappears. Removals that leave the current row alone keep their normal behaviour. The header has to include QTableView and declare the subclass. Whatever builds the form probably needs to create ReportTableView rather than a plain QTableView, which I still need to check. A test should refresh a snapshot that drops the selected connection and assert that nothing is selected and the current index is invalid. It should also check that dropping some other row keeps the selection.